The printed report's colours are hard-coded ARGB values: black, white, slate grey, light steel blue and gold. Meanwhile the rest of the interface is moving to one shared theme. Reports should take their colours from that theme, so that print and screen stay consistent and a palette change is made in one place.

Today the report header defines its `Colour` namespace with literal constants: Black 0xFF000000, White 0xFFFFFFFF, SlateGrey, LightSteelBlue and Gold. The renderer turns these into QColors with `QColor::fromRgba`. Its thin pen also uses `Qt::black` directly, bypassing even those constants. Other screens (the banner, the picture button, the agenda palette) are being moved onto named theme tokens. The report is one more copy of the palette that would drift.

I'll keep the `Colour::Black`, `White` and the other names so the report layout code doesn't have to change. I'll make each one an alias of a theme token: Ink, Paper, PrintBar, PrintLight and PrintGold. That means the header includes the tokens header only, not the full Qt theme, so the constants stay constexpr quint32. `None` stays zero, meaning no fill. The renderer should convert through `Theme::colour`, and the pen should use `Colour::Black`. Fonts should go through the theme's face, with the monospace hint keyed on its fixed face. A test should check that each alias equals its token and that `None` is still treated as no fill.